Programs started by bare name through the run helpers should behave like the usual PATH lookup. A script in PATH that has no interpreter line should still run, through the shell, with the found path as $0 and the arguments passed unchanged, whether output is captured or only waited for. A program given as an explicit path must still be executed exactly as given, so a file without an interpreter line fails with the exec-format error. When PATH has no usable match, the error should name the program as the caller wrote it, with the right cause.

Today the run tests cover finding a program in PATH, never searching the current directory, and naming the program in launch failures. They do not cover a file in PATH that has no interpreter line. The kernel refuses such a file with ENOEXEC, and the customary PATH lookup then hands it to the shell. Since launching can now execute a file other than argv[0], which the external-command runner relies on, I probably resolve PATH myself. If so, I have to keep that shell fallback on purpose, and only for names found by search.

I limit the fallback to names found in PATH. When the caller passes a path, running some other interpreter would be surprising, so the error must stay "failed on execve('<path>', ...)" with the ENOEXEC message. Inside the shell, $0 should be the resolved path rather than the bare name. The test pins this by having the script print its $0 and "$@" in brackets, so the expected text is "[path][a b][c]". The bracket format also shows that an argument containing a space stays one argument.

Failures from the search itself need exact errors. If PATH holds the test directory plus a directory that does not exist, a missing name must report ENOENT. A name that exists there but is not executable, here "plain", must report EACCES rather than be hidden by the later ENOENT from the nonexistent entry. In both cases the message quotes the name the caller gave, not a joined path. I check this through runAndCapture with a std_out future, because the search should fail before any pipe is set up. The test can only show the error text, though, not the absence of a pipe.

I exercise both runAndCapture and runAndWait for the shell case, and I delete the output file between the two runs so the second result is not the stale first one. I restrict permissions to owner_all and point PATH only at the test's bin directory so nothing else on the system can match.